A bet export can include all three fields on each line: the running number, the issue and the five numbers, for example "1   2026121244 03,04,06,07,11". Importing such a file does not work in either layout. Issue-first reading takes the running number as the issue. Running-number-first reading treats the issue as the first bet number. Both layouts should read these lines back. The numbers should come out right, and issue-first reading should take the issue that follows the running number. Files this program writes must import again whichever layout the user picks.

Today `parseImportLine` in IssueFirst mode treats the run of digits at the start of a line as the issue. For a line that begins with a running number, that gives issue 1, and the real issue then falls where the numbers should be. In RunningNumberFirst mode the running number is stripped. Whatever digits come next are read as the bets, so a ten-digit issue ends up as the first number. Neither layout expects a third field, so the round-trip fails for exports made with running number, issue and numbers all switched on.

The cue I rely on is size. No bet number goes above 11, so a field after the first one whose leading number is above 11 can only be an issue. In IssueFirst mode, when the first field is all digits, separators follow it, and the next field's leading number is above 11, I drop the first field and read the issue from there. In RunningNumberFirst mode, after the running number is removed, a leading number above 11 marks an issue to pass over, and the bets take the window's issue. I prefer this to counting fields, because lines sometimes carry a sixth number.

The edge cases to pin down are these. "12 01 02 03 04 05 06" in RunningNumberFirst must still give 1 to 5: the 12 is the running number and 01 is a bet. "11031510 01 02 03 04 05 06" in IssueFirst must keep its issue, since 01 is not above 11. A four-digit running number such as 9999 before an issue must be dropped. "1   2147483647 ..." must still be rejected and flagged as above range, so that line joins the `aboveRange` set. The round-trip tests in the bet files suite also need cases with all three fields in both layouts, with comma, space and plus separators.